The recording benchmark does not show how recording holds up over a long run. Its second part records for only 10 seconds with 3-second segments. The screen grab is a plain filled image, and one picture is taken per 8 ms tick, so the real rate is whatever the timer delivers. It cannot tell whether the background disk writer keeps up with 4 × 30 pictures per second for a minute, how much memory piles up waiting for the disk, or whether pictures get dropped.

I want the benchmark to report these things with stated targets, under default settings and realistic grabs. I also want a way to shorten the long runs.

Today the benchmark has two parts. The first compares AVI writes with plain writes. The second, MeasureStalls(10), sets m_byRecordDuration to 1 (3-second segments) and hands BenchView a fixed 640 × 480 image filled with one colour. It calls rec.OnPictureDrawn once per 8 ms Qt tick. The report covers the longest call, its CPU time, the longest segment end and the longest gap over 8 ms, against a target below 16 ms. The only sign of trouble from the disk is a count of ShowRecordMessage calls, printed as "memory bound hit". That run is too short to show what matters in a real recording. Gigabytes of dirty pages can build up, the writer thread can fall behind, and the queue can grow until pictures are dropped. The fixed image also hides the cost of drawing a real picture.

I'm splitting the work into two measurements. The first is streaming throughput with no pacing. It pushes the pictures of N seconds at 120 per second through CSegmentWriter in 15-second segments. Each segment follows BeginSegment, then TakeBuffer with a short sleep while the queue is full, then AddPicture, then EndSegment, and the run ends with WaitIdle. The byte limit is set to DEFAULT_RECORD_QUEUE, so the feeder sees the same back-pressure as the recorder. I time this against a plain unbuffered sequential write of the same bytes, with one file per segment's worth of data. The runs go in the order plain, stream, stream, plain, which balances drift in disk speed over time. Between runs I delete the files and call sync, so one run's dirty pages don't slow the next. The target is plain / stream ≥ 0.9. The write-behind now in the AVI writer, which uses sync_file_range in 8 MiB stretches, is what should make this hold over a minute.

The second is paced recording with the default settings and the default record duration, run for N seconds. A fixed tick does not give a true 120 pictures a second, so the 4 ms timer callback catches up with a schedule. It keeps a due time in microseconds and calls OnPictureDrawn until the due time passes the elapsed time. Late ticks then still produce the full rate, and nTicks counts pictures. The grab now paints one of three camera pictures into a new 640 × 480 image with QPainter, as the window does, so the capture cost is realistic. ShownPicture loads the 704x480 JPEGs from the bench pictures folder. If none load, it falls back to a filled image, so the benchmark still runs without them.

The report gives pictures captured and dropped, the number of files, the number of messages, and the peak bytes queued against a target of 64 MB or less. It also gives the longest capture against a target of 8 ms or less, the longest segment end, the longest extra gap, and the time Finish takes. For this the recorder needs to expose CapturedPictures, DroppedPictures and PeakHeldBytes; I still need to check whether they exist. The segment length printed comes from RecordDurationToMs in settingsmapping. The AVI files get removed after counting, so a minute of roughly 110 MB/s does not stay in the temporary folder longer than needed.

Both long parts read TELVANE_BENCH_STREAM_SECONDS. A missing or non-positive value means 60 seconds. A short setting makes the last segment partial, so the stream loop also ends a segment when i + 1 reaches the total. It counts the segments it ended, and if the result callback did not fire that many times, it complains on stderr. Failed or unnamed segments are printed as well.

A test run should pin down four things: the stream/plain ratio is at least 0.9, the peak held stays within 64 MB, nothing is dropped at the paced rate, and the longest capture stays within 8 ms.